The FTDI and Silicon Labs USB ports each carry their own copy of the same polling reader, flood handling, open check and line writer. The two copies already differ in small ways, and any fix to buffering, flood dropping or write refusal has to be made twice and can drift. I want that shared behaviour to live in one place, with each port supplying only the calls into its own vendor library. Polling intervals, the flood limit, the half-full mark, and refusing over-long lines must all stay as they are. Existing tests that drive a single receive poll must keep working.

Right now CUSBPort and CSiLabsPort both derive from CCommunicationPort, and each defines IsOpen, Write, ThreadProc and ReadData. Write refuses a line that does not fit writeBuffer_. It waits up to 100 ms on writeSlot_, zeroes the buffer, copies the line in, and writes under lock_. ThreadProc loops while the port is open, waits on stopEvent_ for the poll interval, and calls ReadData. ReadData takes lock_ and asks how much is waiting. If that is above kFloodLimit (768 in both headers), it reads 100 bytes into scratch, purges the receive side, and treats nothing as waiting. Otherwise it reads up to the free space in receive_, advances receivedCount_, sets moreThanHalfFull_ when the count passes 512, and notifies the owner outside the lock. The loop, the flood rule and the buffer bookkeeping are the same in both ports. Only the library calls differ.

The fix is a shared base, CPolledUsbPort. It owns the loop, which it exposes as PollLoop with the interval as a parameter. It also owns the read step, the write path and the open check. Each port then supplies five narrow hooks: HasDevice, DeviceWaiting, DeviceRead, DeviceFlushReceive and DeviceWrite. I prefer this to a free helper taking function objects because the ports already override virtuals from CCommunicationPort, and the hooks need handle_, which is private to each port. StartPortThread then runs PollLoop(kLatencyMs) for FTDI and PollLoop(kPollMs) for Silicon Labs, so each interval stays where it is. The cstring include goes too, since memset and memcpy move into the base.

The two queue checks are not identical, and I have to keep that difference. FTDI's getStatus just reports rxBytes. An empty queue is still a successful poll, which ends at the n == 0 check. The Silicon Labs path bails out unless checkRxQueue succeeds, something is waiting, and the queue status is SiLabsQueueReady. I keep that whole condition inside the Silicon Labs DeviceWaiting so it returns false in those cases. The shared step must then treat a false return as "nothing to do" and not as an error that changes state. For flushing, FTDI purges with FtdiPurgeRx and Silicon Labs calls flushBuffers(handle_, false, true). Those become the two DeviceFlushReceive bodies.

The hooks run without their own locking and without null-handle checks. So the base has to keep calling them under lock_ and keep checking HasDevice first, as the old code did with "if (!handle_)". IsOpen used to be deviceNumber_ >= 0 && handle_ != 0. The base version should be deviceNumber_ >= 0 together with HasDevice(), and I still need to look at where deviceNumber_ lives. NotifyOwner must still run outside the lock, and only after a full read. The old code returns without notifying when the read fails or got < n, and that has to carry over. The flood scratch read and its size belong in the base along with kFloodLimit, which leaves both port headers.

ReadData was public in both ports because tests call it directly. Once it leaves the port headers, the base probably has to expose it publicly, or those tests break. I also need to check any other callers of the removed ThreadProc or ReadData. HasGenericIdentity in the FTDI port calls IsOpen, so it needs the base's version.

Tests should pin down the shared behaviour against both libraries' fakes. A line whose size equals or exceeds the write buffer is refused. A waiting count above the flood limit triggers one scratch read and a receive flush, and nothing is delivered. A short read leaves receivedCount_ unchanged and sends no notification. A normal read advances the count, capped at the free space. moreThanHalfFull_ flips only past 512. For Silicon Labs, a queue that is not ready gives no read. The poll thread must also stop as soon as the stop event is set.